After a generic Read, the verdict on whether the chip is erased does not always match what the blank check says about the same chip. On "EPROM2" parts an erased chip is reported as not erased. PIC18 configuration words are not judged at all. The 12-bit and 14-bit configuration words are judged by a simpler rule than the blank check uses. The Read should call a chip erased exactly when the blank check would, so operators do not get conflicting answers.

Today `readPartIsErased` keeps its own rules. A local `erasedProgramWord` gives 0x0FFF for 12-bit, 0xFFFF for PIC18 and 0x3FFF for everything else, which includes "EPROM2". An erased EPROM2 cell reads 0xFFFF because its two parity bits are unwritten, so an erased EPROM2 chip fails at the first comparison. The ID words are checked with `idWordErased`. For non-PIC18 types the only configuration check is that word 1 (ConfigIdImage bytes 14 and 15) has every bit of `ConfigMask[1]` set. That misses the 16C5x oscillator bits, the band-gap bits and the 14-bit counted-word AND that the blank checks use. For PIC18 it returns true without looking at the configuration bytes.

Patching the local copy would let the two drift apart again. Instead I'll expose the blank check's own judgements from this header and have the Read call them. `erasedProgramSummary` becomes the one place that knows the erased summary per type, with EPROM2 mapped to 0xFFFF. `idConfigArea14Erased` combines the counted-word AND with the per-ID check. `idConfigReadErased` takes the device and the buffer and dispatches by core group: 12-bit uses `configWord12Erased`, 14-bit uses the type's config area command, and PIC18 uses the eight ID bytes plus `pic18GenericConfigErased` on words rebuilt from Config18Bytes. It returns false for `CoreGroup::None` and for a 14-bit type with no area command. The test should build the buffer a Read leaves, giving parity bits to EPROM2 ID words and word 1. For every part served by the generic steps and not by a module, the Read's verdict must agree with the blank checks.